Every time page 3 gets a new output, it turns the whole diff into text and lays it out in the Changes view, even when the view is closed. A page changed in many places has a long diff, so every rebuild pays for layout nobody asked for. The diff should only become text when the user opens the Changes view. If the view is already open when a new output arrives, it must show the new diff at once. Back and Continue must leave it open on the current diff.

Right now setOutput calls m_textChanges->setPlainText every time. It uses either the "page unchanged" text or gui::decodePage(changes, m_encoding), and it does this whether or not m_buttonChanges is checked. The cost is only worth paying once the view is shown. So I'll keep the diff bytes in a member, m_changes, plus a flag saying they are not yet in the view. setOutput stores both and clears the view. It fills the view right away only if the button is checked, which covers the case where a rebuild happens while the view is open. ButtonChangesToggle fills the view when it is shown. The fill does nothing unless the flag is set, so opening and closing the view repeatedly doesn't decode again.

I could decode eagerly and only hold back setPlainText. But decodePage on a long diff probably costs something too, so I'd rather defer both. Keeping the raw string also means decoding uses the m_encoding that is current when the view opens. m_encoding is set together with the output, so the two stay in step.

clearOutput has to empty m_changes and drop the flag. Otherwise a later toggle would refill the view with a stale diff. The declarations go in the header. For the test, I'll open the view and change an option that rebuilds the output; the view's text should pick up the new diff immediately. Then I'll put the option back and go Back and Continue. The view should still be visible and show the original diff text.